The catalog tree builds a row for every lesson and every chapter when it is rebuilt. With catalogs of thousands of chapters, few of which are ever shown, start-up waits for all of them. Rows should exist only once a course or lesson is first opened. A selection and an open state inside a closed row must still survive a refresh.

Right now CatalogTree::rebuild loops over every course and every lesson and every chapter. It creates a CourseItem, a LessonItem and a ChapterItem for each one up front, even though closed lessons never show their chapters. The cost is in the size of that loop, not in any single row. So I want the course and lesson rows to add their children themselves, once, the first time they open. BaseItem gets a one-time guard that itemOpennessChanged calls. CourseItem gets a createSubItems that adds one LessonItem per lesson, and LessonItem does the same for its ChapterItems. After that, rebuild only adds the course rows.

The hard case is restoring the selection after a rebuild. The code uses view.findItemFromIdentifierString, and that can only find rows that already exist. A chapter that was selected inside a closed lesson would now have no row. So I need a lookup that walks the identifier path and makes the children at each step. Tests that reach into rows must also make them first. A test should pin down these points:
- A closed course has no lesson rows.
- Opening it twice adds nothing extra.
- A selected chapter in a closed lesson is still selected after a refresh.
- A path that does not exist returns nullptr.